Names built from what people type, such as a person's surname or a training template's name, are cleaned only inside the person code, and nothing caps their length. A very long name can then fail every save, so that training or person is never written. A lone "." also passes through, and the check that a picture name stays inside its folder accepts ".". The cleaning and the check should be shared by persons, trainings and template pictures. Every cleaned part should name exactly one file in its folder and fit a file system's byte limit. Tests should pin this down.

Today Player::fileNamePart does the cleaning. It swaps control characters and the characters Windows refuses for "_", then loops on replacing ".." with "_". Player::isBarePictureName only rejects empty names and names holding a slash, a backslash, a colon or "..". Nothing limits length, and "." survives both. Template pictures and training file names need the same rules, so I am moving the logic into the shared helpers as safeFileNamePart and isBareFileName, next to isSameFile and a shared copyPictureInto. Player then calls these helpers instead of keeping its own copies.

The cause of the save failure is that file systems count a name's bytes, not its characters. So safeFileNamePart walks the string, counting UTF-8 bytes per character: one, two or three for a single UTF-16 unit, and four for a surrogate pair. It stops before the character that would pass MaxFileNamePartBytes, and it never splits a pair. I cut after the ".." replacement, so the limit applies to what is actually written. Cutting cannot create a new "..". A result of exactly "." becomes "_". The loop over ".." can become a single pass, because the "_" put in is not a dot and so cannot form a new pair.

For isBareFileName I am keeping the old rules and adding a rejection of ".". A hidden name like ".png" stays allowed, because picture names can start with a dot. "a..png" is still refused, as before. That is stricter than it needs to be, but it keeps one simple rule.

The tests in this file should pin the exact outputs. Letters, digits, spaces, dashes, underscores and non-ASCII letters are kept, and so is a single dot inside a name like "v1.2". "../../up" becomes "____up", ".." becomes "_", "..." becomes "_.", and "." becomes "_". The Windows-refused set and control characters, including the C1 character U+0085, turn into "_". For length, 300 ASCII letters are cut to the limit. The comment on the three-byte case says 100 bytes, which gives 33 CJK letters. "a" plus emoji keeps 24 emoji, with no half pair left. A 99-letter name followed by ".." ends as 99 letters plus "_", showing that the replacement comes before the cut. On top of the exact value, each row asserts the invariant: the UTF-8 size is within MaxFileNamePartBytes, and the result is empty or passes isBareFileName. That ties the two helpers together.

The isBareFileName table covers real picture names, such as Picture_ff.jpg and a timestamp .png, plus the hidden ".png". It also covers empty, ".", "..", a parent-folder path, dots inside, both separators, a drive prefix and an absolute path. Elsewhere the training file tests move from integer result codes to the TrainingHandler::TrainingFilePath values. I still need to check that every caller of the removed Player members now uses the helpers, and that helpers.h declares the constant and the new functions.